Application variables currently have no size limit. A page that appends to an Application value on every request makes the process grow without bound. Sessions already have a byte cap, and application state needs one too: a total budget over all names and values, configurable through the runtime's session config with a sensible default. When a script's write would exceed the budget, it should fail with a catchable error 7, "Application store is full", and the old value should stay in place. Writes that do not grow the store must always succeed.

Today ApplicationState keeps an unordered_map of StoredValue and a key_order vector side by side. with_contents hands both to callers as raw references. set_value does a try_emplace and assigns. The Application dispatch object has its own store_value helper that mutates the same two containers. With mutation spread across these sites, nothing can count bytes. Any budget I add to set_value alone would be bypassed by the collection members that write through with_contents. That is the real cause: there is no single choke point.

So I am wrapping the map, the order vector, a running byte count and the budget in one ApplicationContents type. It exposes const views of values() and order(). Changes go only through store, erase and clear, and each of them keeps bytes_ accurate. with_contents now passes that object, so the dispatch code can still resolve keys against order() under the same lock rule, but it cannot skip the accounting. I considered recomputing the total on each write instead of tracking it, but that costs O(n) per store under the lock. The alternative of checking only in set_value leaves the dispatch path unguarded. ApplicationState stays the owner and is a friend of ApplicationContents, so set_byte_budget can change budget_ under data_mutex_. The budget comes from setting_defaults::kApplicationMaxBytes and is wired through the session config setter.

The edge cases need care. An entry costs its name's size plus value.bytes(); the header comment says texts count their UTF-8 bytes and any other value counts 16. On a replace I compare the new entry against the old one. A store that does not grow the total is always allowed, even if we are already over budget, which can happen after the budget is lowered, because existing values are kept. A budget of 0 means no limit. When the check refuses a write, nothing is modified: the old value remains and order is unchanged. erase subtracts the entry's bytes and removes the name from order. clear empties the values and order and resets bytes_ to zero, keeping the budget. Arithmetic is in uint64_t, and I only take after minus before when after is larger.

On the dispatch side, invoke_item needs the EXCEPINFO pointer so a NoRoom result can raise error 7 with E_OUTOFMEMORY. The with_contents item path returns E_OUTOFMEMORY. Tests should check four things. First, that a growing write past the budget returns NoRoom and leaves the prior value. Second, that shrinking or same-size replacements succeed even when over budget. Third, that erase and clear free their bytes so later writes fit. Fourth, that budget 0 disables the limit.